SVG documents that embed images through data: URLs are not checked by the content limits before rendering. A tiny PNG can declare a 16384×16384 size in its header. An unsupported kind such as BMP can be embedded. An SVG image can carry its own oversized font-size or nest further SVG images, and none of this is caught. The limits need to cover embedded images: reject raster images whose header declares too large a size, reject kinds the renderer will not decode, apply the document checks to an embedded SVG, and refuse SVG images nested inside SVG images. Tests should cover all of these cases.

Right now the SVG scanner in the content-limits code checks attribute values, styles, font sizes, use fan-out and filter regions. An <image> element's href is not examined at all. The renderer decodes data: URLs with its own image decoders, so a raster whose header claims huge dimensions, or an SVG payload that breaks the document rules, gets past the checks entirely. The fix on the library side is a check_image step, called from the scanner. It decodes the data: payload, either base64 or percent-encoded text depending on a trailing ";base64" in the header. For image/svg+xml it runs a nested SvgScan with the same limits. Because it carries a nest depth, an SVG inside an SVG image fails with a message about being "inside" another SVG image. The alternative is to rescan recursively without a cap, but one level is enough and makes the cost easy to reason about. Raster kinds are probably sized from their header through the image_decode support rather than fully decoded. I still need to check how that part phrases its failures.

In this test file I need to build the inputs. I'll add a small base64 encoder and an image() helper that wraps a payload in an 8×8 <image> with a data: href. The encoder's padding logic needs care. It emits a real character while the output position is within the 4/3 length and '=' after that, which covers inputs of length ≡1 and ≡2 mod 3. png_bytes comes from the image fixtures header, so I include it.

The cases I want are these. A legitimate 2×2 RGB PNG passes. A 1×1 PNG with bytes 18 and 22 set to 0x40 claims 16385×16385 in its IHDR width and height fields, and it should fail with a message mentioning "image". A "BM" payload is a kind the renderer won't take, and should fail with "kind". A plain SVG image containing a small rect passes. A percent-encoded (non-base64) SVG image whose text has font-size 1e7 should fail on "font-size", which shows both that percent decoding works and that the inner checks apply. An SVG image that itself contains an SVG image should fail with "inside".

The messages I match are substrings, so the exact wording elsewhere can change a little without breaking these tests. The existing cases stay as they are, and the new ones sit in the same table, so they reuse the loop that already asserts on ok and why.